.tsx files are currently parsed with the plain TypeScript grammar, which reads JSX wrongly. A generic arrow like `<T,>(x: T) => <div>…</div>` becomes a broken tree. Imports in .tsx files should come from a proper TSX parse, so the dependencies we report are reliable.

Right now extract_imports_from_js_content takes a bool is_typescript. It parses with Grammar::TypeScript when the bool is set and Grammar::JavaScript otherwise. scan_file passes true for both "ts" and "tsx". The header comment says JSX isn't needed to find top-level imports. That holds only while the TypeScript grammar recovers gracefully. With `<T>x` it sees a type assertion, not an element, so TSX bodies give error nodes and can hide what the tree holds. The fix is to add a Tsx grammar, backed by tree_sitter_tsx, to the syntax enum, kAllGrammars and grammar_name. Then the function takes a Grammar directly, so no second bool is needed.

Callers then have to change. scan_file picks TypeScript, Tsx or JavaScript from the extension. The script-block path maps its is_typescript to TypeScript or JavaScript. The tsx entry in parse_of's map moves to Tsx. The tests should check that a .tsx sample with a generic arrow and JSX yields its import and that the Tsx parse has no errors. They should also add a Tsx sample to the every-grammar table.